Lower layers such as the export run and the balance calculations show their own message boxes through a global. Because of this, a batch job running on a worker thread has to take over that thread's boxes for itself. This per-thread override is fragile. The lower layers should instead report what they have to say, and whoever owns the windows or the session should show it. That way batch jobs no longer depend on thread-local state.

At the moment MessageBoxes() first checks a thread_local override that SetThreadMessageBoxes installs, and only then falls back to the process-wide boxes or the console. RunJob relies on this: it points the worker thread at its own ConsoleMessageBoxes so that RunExport and the engine speak into the job's capture. It then has to restore the previous boxes by hand, and an early exit that skips the restore would leave the thread redirected. The root cause is that RunExport calls ShowMessage directly and also has to stop the animation itself. I am moving to one rule: the lower layers describe a message, and the caller shows it. So I add a small TMessage in the header, holding a kind and the text. RunExport returns it together with the outcome, ExportResultMessage returns an optional one, and TCalcEnv gets a callback for its errors.

With that in place, the thread override and its variable can go, and MessageBoxes() becomes purely process-wide. The header comment should say that these boxes are the windows' own and serve as a fallback for a session that was given no boxes. The session, or whatever else calls RunExport, now has to stop the animation before it shows the message; I still need to look at those callers. The tests should pin down that error codes 16 and 6 map to Cancelled with an Information message, that other failures map to Failed with an Error message, and that success returns no message unless the export is stand-alone.